In paintMado, the star field is drawn through a needless pointer alias of the local canvas, while every other drawing call in the function uses the canvas directly. This is an inconsistent indirection that makes the code harder to read. The star field should draw through the canvas directly, and the rendered output must stay the same.

paintMado builds a local Canvas c. Partway through, it takes Canvas* cv = &c, and that pointer is used exactly once: the loop of 90 iterations calls cv->glow with random positions from Rng rng(81). Every nearby call, such as c.shade and c.fill, goes through c itself. The alias has no purpose. It doesn't outlive c, isn't reseated, and isn't passed anywhere, so it only makes a reader wonder whether some other canvas is involved.

I'll drop the pointer and call c.glow directly with the same arguments. The rng seed and call order stay as they are, so the same sequence of random values feeds the same glow calls. This is purely a readability cleanup with no behavioural edge cases. A pixel comparison of the painted canvas before and after should pin down that the output is byte-identical. I should also check that no later line in the function still refers to cv.